When a `--window-NAME=VALUE` argument names no window attribute, the program reports only that the argument was ignored. It gives no hint of what names exist or what was probably meant. A slip like `--window-widht=800`, `--window-framerate=30` or `--window-colourDepth=24` then fails without guidance. The notice should list every window attribute name. When the name is a near miss (a letter dropped, added, changed or two letters swapped, or a difference only in case), it should also suggest the intended name. A wild guess, or a name of only one or two letters, should get no suggestion.

Today parseWindowArguments finds an attribute by exact comparison of the name against each entry in attributes(). When nothing matches, it pushes the bare notice "ARG names no window attribute; ignored". The user learns nothing from it. Since the names are camelCase (frameRate, alwaysOnTop, allowHighDPI), a wrong case or a British spelling is an easy mistake to make.

I'll put the notice together in a small helper. It starts with the same wording, now ending in a full stop, and then adds an optional "Did you mean --window-NAME?" and " Window attributes:" followed by every name from attributes(), separated by commas. Taking the list from that one table keeps it in step with the attributes that really exist. A case-insensitive exact match alone would not catch "widht" or "vsnyc", and a prefix match misses swaps and dropped letters. So I'll use an edit distance that counts insertion, deletion, substitution and a swap of neighbours, folding ASCII case while comparing. Three rolling rows are enough, which keeps memory proportional to the attribute name's length even for a very long argument.

The threshold scales with the typed name's length. It is zero edits for one or two letters, one edit up to five letters, and a third of the length beyond that. This means "xx" is not turned into "x" and "fps" gets nothing. Meanwhile "frame_rate" still reaches frameRate, because the underscore is one edit and case is ignored. "wiiiidth" is too far at three edits. Only a strictly smaller distance replaces the best candidate, so on a tie the earlier attribute in the table wins. The empty name in "--window-=1" must still produce the full notice without trouble.

The existing --window-size case in the ignored-argument test has to move, because its text changes. A new test should pin the exact notice for each kind of near miss and for names that get no suggestion. That includes the empty name and a name of ten thousand letters. It should also check that width stays at its default, so that an unknown name never changes an attribute, even when a suggestion is made.